Each model row in the registry carries a published-field map (field to parameter), along with a test and helpers that check it. The map is no longer wanted. Drop it from the model rows, along with the checks tied to it, so the registry only describes type, name, numbers and makers.

Today `Model()` takes an optional `RowList<FieldParam>` after the block and wrapper makers and stores it in `ModelRow::fieldParams`. `Other()` fills that slot with `NoRows<FieldParam>()`. The registry test walks every row through `MissingFieldParams` against each model's descriptor table. There is also a `FieldParams` test for `ParamOfField`/`FieldOfParam`. The map is going away, so I drop the member from `ModelRow`. I drop the include of `common/fieldparams.h`, the params argument of `Model()`, and the trailing initializer in both helpers.

Keeping an always-empty default would leave a dead field and a test that checks nothing, so I remove it outright. Every aggregate init of `ModelRow` has to lose its last element. That includes the `DisplayName` helper in the registry test. `PublishedFieldsAreInTheModelsTable`, `MissingFieldParams` and the FieldParams test go with it. The ROI tests now call `roiscaler::FindRoiModel`/`RoiModels` and `Model()` in place of the profile names. Still to check: nothing else builds `ModelRow` with seven members or reads `fieldParams`. The remaining tests should keep proving that each row matches its module type, block and wrapper.